The colour table tests reach straight into the main window's members: they read the table arrays and colour strings as fields, set channel values by hand, and call the internal code-building and name-lookup routines directly. That ties the tests to how the window stores its data and blocks the planned reshaping of the window into a separate state and widget. I want this test file to cover only reading the table file and the window's start-up with it. It should check results through a read-only view of the window's state and the real window.

Today the probed window in this test file is treated as the main window itself. The tests read `tablecount`, `tablenames`, `tablecodes`, `colorcode`, `colorname` and the background strings as plain fields, and call `close()` and `isClosed()` on it. Three tests go further. `mojinameAndColormatch`, `firstOfRepeatedCodesWins` and `backcolormatchKeepsEarlierNameOnMiss` assign `redvalue`, `greenvalue`, `bluevalue` and the back strings directly. They then invoke `mojiname`, `colormatch` and `backcolormatch` as if those were public, so they depend on the routines' names and on the exact order of steps inside the window.

The window is being split so that its data lives apart from the widget. Judging by the sibling test files, the probed window becomes a wrapper. It exposes the real widget as `window`, gives a `state()` view of the data, and drives behaviour through commands such as `choose(...)`. Once that holds, fields like `w.tablecount` and methods like `w.mojiname()` no longer belong to the probe, so this file has to follow. I could keep friend access or accessors for the lookup routines just for these tests. That would rebuild the very coupling the split is meant to remove, so I prefer reading through `state()` and acting only on what a user could reach.

The start-up tests translate one for one. `lineEndsReadAlike`, `loadsFromProgramFolder` and `missingTableIsNoFailure` keep every assertion and read each value through `w.state()`. That covers the count, names, lowercased codes, the empty third slot, the start colour `00ff00` with its name followed by U+3000, and the background code, red string and name. Closing and the closed checks go through `w.window`. I also wrap the close in `QVERIFY`, because the test goes on to read `backcolor.dat` and expects `0000FF\r\n`. If the close were refused, that file comparison would mislead. `unreadableTableEndsStartUp` keeps its message text and empty title and only moves its closed check to `w.window.isClosed()`.

I drop the three routine-level tests and their declarations, and change the file's header comment to say it covers the table file and start-up. The behaviour they pinned still matters. The code is built in upper case and matched in lower case, and the first of repeated codes wins. An entry with an empty name counts as no name and gets no separator. A background miss keeps the earlier name. None of that should vanish quietly. The announcement tests probably now pick up part of it, since they load a table with named entries and drive the colour through the list and menus. I still need to look at whether each of these rules, especially the background-miss case and the repeated-code case, is covered through the window's commands or a window-free lookup test. Where one is not, I should add it there rather than here.

One edge case stays in this file, implicitly: with no table file, `tablecount` is 0, the colour code stays in its upper-case form `00FF00`, and the name is empty. With a table, the start colour's code comes back lowercased. The difference shows that the lookup ran at start-up, and these tests keep asserting it through the state view.

What these tests should pin down after the change is unchanged in substance. Line endings of every kind read alike, and lines without a comma are skipped. The table loads from the program folder. A missing table is not a failure, while an unreadable one ends start-up with the given message. They should pin all of this without touching anything the window keeps private.